While a person jumps through the library or reads, the background text indexer keeps reading large books. This slows their answers noticeably, even though the indexer runs at idle priority. The indexer should hold off whenever a page has asked for its state or sent an event very recently, then carry on once the person stops.

In runHostedApplication the TextIndexer is built from the opened index alone, so it uses a default update. Its thread runs at SCHED_IDLE and nice 19. The only thing it checks between books is whether it is stopping or a newer list is waiting. Idle scheduling is apparently not enough: far jumps still slow down while big books are indexed beside them. The indexer has to actually pause. The host's StateService is the right place to judge whether a person is active, because every state request and every event passes through it. It can keep a steady-clock stamp in an atomic, so any thread can read it. The indexer, in its stopped hook, waits in short sleeps while busy holds. It still has to wake when it is stopping, so shutdown doesn't hang.

Here, the busy callback must be made before the indexer, which means the `serving` pointer has to be declared earlier. The callback reads `serving` through a capture and treats null as not busy, since the indexer can run before the host has been assigned. I use a one-second window. A test should pin down three things: nothing is indexed while busy, indexing completes once busy turns false, and destroying the indexer while it waits ends it.